The command-line list steps (--keep/--remove filters and condition steps) run their own copy of the checks and list operations on a bare combination list and prediction. The window goes through the game object for the same actions. Because there are two paths, the two can drift apart. The command line should run each step through the same game actions the window uses, so both refuse and change the list the same way.

Today RunListSteps takes the steps, a span of prediction texts and a CombinationList. For a conditions step it calls CheckConditions and then ApplyConditions. For a keep or remove step it calls CheckFilter, reads FilterNumber with a fallback of 0, and calls KeepCombinationsWith or RemoveCombinationsWith. That repeats what Game::filter already does: check, then read the number, then replace the list. The selection road is also moving to hold a Game rather than a bare Selection. I want RunListSteps to take a Game& and, for each step, call game.applyConditions, game.keep or game.remove. When the returned GameOutcome carries a refusal, I return its message. The prediction then comes from the game itself, so the span parameter goes away, and so do the listops includes here. The header has to change too: it includes game/game.h, drops the combinationlist and span includes, and its comment is reworded.

A switch over all three kinds is clearer than the old if-plus-ternary, and it lets the compiler warn if a kind is added later. The first refusal still stops the run, and the list should keep whatever earlier steps did. Tests should pin that down: a refused second step leaves the first step's result in place, and its message matches what the window shows. Callers of RunListSteps need updating, and it is probably worth checking that keep and remove map onto Game::filter's keepHolders in the right sense.